Several functions the pages already call through the bridge have no native side. NaBridge.downloadHomework, NaBridge.getHomeworkState, NaBridge.cmd, ipcRenderer.sendToHost and dcwNativeInterface.setDCWContainerReady() all answer undefined and log "Function does not exist". Homework download, homework status and courseware container signalling therefore do nothing. They need real native answers.

Right now MyV8Handler declares handlers for most bridge functions through BRIDGE_HANDLER, and BridgeRoutes::Get maps the names in bridge_names.h to those members. A few cases, such as reload, get an InlineAnswer inside Execute. The homework, cmd and sendToHost names have no route. The binding test even lists them as calls that still answer undefined with a "Function does not exist" debug line. I'll declare onCallDownloadHomework, onCallGetHomeworkState, onCallCmd and onSendToHost next to the existing handlers, keeping them in the same order as their routes. onSendToHost goes under an ipcRenderer comment, because it is not a NaBridge call.

cmd takes a sub-command such as 'makeCoreId'. A separate CmdCommands table is better than a chain of string compares, and it needs friend access the same way BridgeRoutes has. setDCWContainerReady needs no arguments, so it becomes an inline answer that calls into the courseware bridge and returns false, the same as reload does. That readiness should only count when the frame is the courseware container, so I'll add a URL check with its own tests. It must accept only the container path on the configured host, compare the host case-insensitively, and reject:
- the marker appearing in the query,
- the host used as a prefix of another host,
- the path under another prefix,
- file URLs,
- junk or empty strings.

The old test for undefined answers goes away.